TIFF files that use LZW compression cannot be read or written today. Every LZW-compressed TIFF page fails, even though LZW GIF images already work. TIFF LZW decoding and encoding should work the same way GIF LZW does, so these common TIFF files load and save normally.

At present StartVantrelIOUnit installs GIFLZWDecode and GIFLZWEncode into the GIF hooks but sets TIFFLZWDecompressHook and TIFFLZWCompressHook to nullptr. The comment there says the codecs install themselves once they are part of the engine and that LZW pages fail until then. Because of this, any TIFF page with LZW compression reaches a null hook and fails, while GIF works. The fix follows the GIF pattern: include the TIFF LZW codec header and point both hooks at its decode and encode functions during unit start-up. The stale comment then no longer holds and should go. Hooking the functions in here, rather than having the TIFF reader call them directly, keeps the single place where codecs are wired.

The codec needs to match the hook signatures. TIFF LZW differs from GIF's variant in bit order and in when the code width switches, so I should not reuse the GIF routines. I still need to check that the TIFF reader and writer handle a failure return from the hook. Tests should round-trip an LZW-compressed TIFF and check that the pixels match. They should also decode a known LZW TIFF from another writer, so that early code-width changes and strip boundaries are covered.